Today the status bar only shows the scan's text and progress. When a parameter write finishes, fails, or is refused, or when a log file stops, the message disappears as soon as the poll rewrites the status line, so the user can miss it. There is also no constant sign of whether the polled module is answering or the port is gone.

The status bar should keep such messages in view until the user's next command, with failures in red. A separate area should show at all times whether the module answers.

Right now ScanStatusBar::draw takes only a ScanProgressRecord. It puts p.Text into a single label and adds the progress bar as a permanent widget the first time a scan runs, and it redraws only what changed. That leaves no place for a message that has to outlive the poll's chatter, and no place for the link state. The Tool now holds a KeptNoteRecord and a LinkStateRecord, so draw should take both. I'll split the drawing into a left part, where a kept note takes over from the scan's text until it is cleared, and a link part on the right. Each part keeps its own shown-state: the text and a failure flag on the left, the link text and LinkState on the right. That keeps the redraw-only-what-changed rule, since a plain text comparison can't see a change of colour on its own.

The link label is permanent and goes to the right. So the progress bar has to be inserted before it, at index 0, and no longer appended. The scan's text label should never widen the fixed window: long text gets cut and the whole of it goes in a tooltip, while the link label takes the room its few words need. Tests should pin down that a refused write stays shown in red while the timer ticks, that the next click clears it, and that the link label is empty until polling starts and then follows the replies.